When too many WaveAudio devices are open, the SDL sound device has no clear behaviour. Open should fail with a clear "too many" error rather than misbehave. Closing a device should make room again, so a later open succeeds.

The test opens many WaveAudio devices and plays them together. Each one reports MCI_NOTIFY_SUCCESSFUL exactly once, and then every id is closed. Nothing checks what happens when the mixer has no channels left. Each open device probably takes one mixer channel. Past that limit, open might still return an id that never sounds, or it might fail with a vague message. I want open to return 0 and leave a lastError() that contains "too many". Closing a device should free its channel, so the next open works.

The test will not assume a channel count. I drop the closing loop, keep the earlier ids open, and keep opening until open returns 0, with 1000 tries as a bound. It checks the zero id and the error text. Then it closes the last id that opened and expects the next open to succeed. Open and close probably need to reserve and release channels, and that code still needs a look.